On a finer drawing surface, such as a high-DPI screen or a high-resolution print, the link lines between charts and their arrow heads are drawn at fixed screen-pixel sizes, so they look too small. Link offsets and arrows should grow in proportion to the surface, the way the chart bars do.

Today LinkLineGeometry hard-codes the 5-pixel step past the later chart's left end. ArrowHead uses kArrowSize for the stroke length and half of it as the "too close" reach. It also uses 300 and 100 as the far-tail clamp. All of these are raw pixels. Chart rects, marks and pens are already moving to a scale factor through ScaledPixels and the style's px and penWidth helpers, so link lines would stay tiny next to scaled bars. I give both functions a trailing `double scale = 1` and pass it from LinkLineGeometry into ArrowHead. Existing callers stay unchanged, and drawing at scale 1 should come out the same as now.

I scale the far/near clamp along with the arrow size. That keeps the rounding behaviour proportional instead of mixing scaled and unscaled numbers. The comments need to say that these lengths are screen pixels, `scale` times larger.

A test should check that scale 1 gives the current result. It should also check that scale 2 doubles the step and the arrow stroke, and that the no-arrow threshold grows with it. The painter's link-line callers still need to be found and given m_style.scale.